Two page-setup problems need fixing. When a layout's paper has a name the newly chosen printer doesn't use, the paper is lost. For example, a layout holds ANSI A turned on its side and is moved to a print queue that calls the same sheet "Letter". The printer's default paper is used instead, even though a sheet of the very same size is on offer. That sheet should be kept.

Separately, the plot-style list only looks in DDPLOTSTYLEPATHS and beside the drawing. On machines without AutoCAD, tables a user saves in the program's own plot-style folder never appear. They should be listed.

Today `applyDeviceAndPaper`, when given a paper name, looks it up with `findMedia` by name only and returns `eInvalidInput` if the device has no such name. On a device change the dialog passes the old paper name. A queue like cups-pdf names its sheets "Letter" and "A4", not "ANSI_A_(11.00_x_8.50_Inches)", so the lookup misses. The layout then probably ends up on the device's default paper, although the layout's stored paper size matches one of that device's sheets exactly.

I want a fallback to a same-size sheet, but only when the requested name equals `queryPaperSizeName()`. Only then does `queryPaperSize` describe the paper being asked for. A user picking some other unknown name should still get `eInvalidInput`.

The size match accepts either orientation, since the stored size here is Letter turned, 279.4 by 215.9. It allows half a millimetre of slack, because stored sizes come from other programs and may carry rounding. It bails out on non-positive or non-numeric sizes and takes the first matching sheet. `std::fabs` needs `<cmath>`, and I should check that it and `isNumber` are reachable in this file.

The dialog must follow. After applying the device it should ask the layout which paper it now holds, rather than re-showing the old name. Otherwise the combo stays unmatched even though the layout took "Letter".

For style sheets, `refreshLists` falls back to a local `envFolders` that splits DDPLOTSTYLEPATHS on ';'. With no AutoCAD that variable is probably unset, so only the drawing's folder is scanned. The table editor's Save As is meant to offer the program's own folder when the source folder isn't writable, and the hosting setup is meant to point the variable there. So the validator should use the same shared search, `odPlotStyleSearchFolders`, rather than keep its own parse that would drift from it. The injected `m_folders` source and the drawing folder stay as they are, and the header comment needs to describe the new default.

Tests should pin the printer sequence. Moving to cups-pdf keeps "Letter" by size. Moving to Photo, which has no Letter, takes its own default, A5 rather than its first paper. Moving back to cups-pdf gives A4 again, because nothing matches A5's size there. The hosting test should confirm the program's folder is made, set in the variable, and lets a saved table be found.